The calendar conversion tests compare GPS-second conversions against gmtime, but nothing checks the day-of-year calculation against the same reference. The test should confirm that the day-of-year result for each sampled date matches what gmtime reports, including across leap years and year boundaries.

The AgreesWithGmtime test walks over a set of second counts. For each one it calls gmtime and builds the expected year, month, day, hour, minute and second from the tm struct. It then asserts that GpsSecondsToCalendar gives the same fields. That struct already carries tm_yday, so the loop holds a trusted day-of-year for every sample and never uses it. DayOfYear is probably used elsewhere to build day-of-year strings or file names, so an off-by-one in its leap-year or month-length table would go unnoticed.

Adding a separate table of hand-picked dates would duplicate data the loop already has. I will check DayOfYear against tm_yday in the same loop instead. The check feeds it r.tm_year + 1900, r.tm_mon + 1 and r.tm_mday, and compares the result with r.tm_yday + 1, because tm_yday counts from zero. The comparison uses 1u because DayOfYear probably returns an unsigned value; I still need to confirm that. I will stream s into the failure message, as the existing assertion does, so a mismatch names its sample.